If a program positions a skin button group with plain Qt setGeometry rather than Place, the next SetButtons or skin load ignores that and moves the group back to the skin's rectangle. A title set with setWindowTitle is likewise replaced by the skin's caption. Both should be kept as the program's own choice, the same as Place and SetCaption.

Right now the group only counts as owner-placed when Place sets placedByOwner_. In ApplySkin, when that flag is false, base_ is rebuilt from SkinPosition() and the skin rect. A rectangle the owner set with setGeometry is therefore lost on the next skin. SetButtons lays out again from base_ as well, so it loses that rectangle too. I can't just take geometry() every time, because LayOut resizes the group itself, and that would make the group grow with each call. So I'll record the geometry after each layout in an optional laidOut_. Before ApplySkin and SetButtons I check it: if geometry() now differs, the owner moved or resized the group, so I set placedByOwner_ and adopt geometry() as base_. If no layout has happened yet, laidOut_ is empty and nothing is adopted. The early-return branch in LayOut, used for a hidden or empty group, has to record laidOut_ too.

The caption side in CSkinWnd works the same way. I'll remember the caption last shown in shownCaption_. If windowTitle() differs from it, the program set its own title, and that becomes programCaption_. A test should set the geometry and title, then call SetButtons twice and check the geometry doesn't change. It should then load a skin and check that both the geometry and the title survive. Finally it should setGeometry to zero size and check that a new skin keeps the group at 0×0.